Browser extensions that lack host permission for the local server cannot read its answers, errors included, so they never learn why a request failed. Answers to an extension's origin should be readable by it, and the connection's error messages should be translatable like the rest of the interface.

Today `answer()` writes `HttpReader::wire(a)` with no origin, so no response carries CORS headers. The reader is gaining `corsOrigin()`, which is empty until the head is in and the Origin is an extension's. `wire()` gains a matching parameter. Passing `m_reader.corsOrigin()` at the single write point covers every answer: handler replies, the reader's own refusals including a preflight, and the timeout. Adding the headers in each handler would spread the same logic around.

Two edge cases matter. The 503 for an uncounted connection is sent in place of `read()`, so it goes out without CORS headers. A 408 after a partial head also has an empty origin. Both seem acceptable. The two English strings become Japanese `Tr::tr` texts to match the reader, and a translation context for `Tr` still needs to exist here. Tests should check that an extension preflight gets 204 without a token, and that answers echo the extension origin while web origins are still refused.